Applying a patch to a large old file is slower than it needs to be. The old file's crc is checked, the payload is decompressed and the described elements are transformed strictly one after another, although none of these steps needs the others' results. Patch application should use a second core to overlap this work. Callers must see exactly what they see today: the same output, and the same status in the same order, with a crc mismatch before an undecodable payload. It must also keep working, only more slowly, when no extra thread can be started.

Today ApplyStreams reads the header, calls InitBase and then ValidateBase. Only after that does it run ReadLzma2Block over the whole payload, parse the stream set and hand it to ApplyPayload, which reads the descriptions, transforms the elements, subpatches, reassembles and applies the final correction. Every step waits for the one before, so the crc pass over the old file, the full decompression and the per-element transformation add up.

Transforming an element needs only the old file's bytes and that element's place. The places come from the descriptions stream, and that stream sits near the start of the payload. So the transformation can begin once the first bytes are decoded, without waiting for the rest. I plan to decode up to 4096 bytes with a peek that neither moves the cursor nor checks the rest of the block. The applier can then read the stream-set header and the descriptions from that prefix and transform those elements early. TransformElements later takes the early result for an element at the same place, with the status it would have produced.

The split I want is a helper thread that runs ValidateBase and, only when that returns OK, the real decode. Meanwhile the calling thread peeks and transforms ahead. Keeping crc before decode inside one thread keeps the status order for free: I check baseStatus first, then decoded. Working ahead stays optional. If the prefix is too short, doesn't parse, or doesn't match, nothing is made early and each element is transformed in its turn as today. That costs some speed but never changes the result. The decode moves patch's cursor, so I take a copy, payloadStart, before the thread starts and peek from that copy. I still need to confirm that ValidateBase, running on the helper, touches no applier state that TransformAhead reads or writes. TransformAhead uses m_oldStart, m_oldLength and m_earlyElements, and works on a scratch applier for the descriptions.

Edge cases. Starting a std::thread can throw std::system_error, and then I run the crc check and decode inline with nothing ahead. An exception inside the helper is caught and becomes decoded = false, so the result is STREAM_ERROR as if it had run on the calling thread. Exceptions from the peek or from TransformAhead are swallowed, because that work is only a head start. A small guard joins the helper on any exit from the scope, so that neither the applier nor payloadBytes is destroyed while the helper still uses them. The helper is always joined before either status is read.

Elsewhere, the lzma code needs PeekLzma2Block. The applier needs TransformAhead, TakeEarly, a record of every patcher's place in m_places, and TransformElements consulting the early elements. While I'm in ApplyPayload I'll rename basic to reassembled. ReassembleElements now yields only the elements' bytes, and ApplyFinalCorrection puts the old file in front of them, so "basic" no longer describes the buffer.

Tests should pin down several things. Output must be byte-identical whether or not anything was transformed ahead, including when the descriptions don't fit in the prefix. A patch with both a crc mismatch and a corrupt payload must return the crc failure. A good crc with a corrupt payload must return STREAM_ERROR. If early elements carry a non-OK status, TransformElements must report that status. Repeated runs under a thread sanitizer would help catch any state shared between ValidateBase and TransformAhead.